Building the tests with GCC 12 at -O3 produces a spurious buffer-overflow warning in the fake ADB device's message-encoding helper. The warning is noise and can break builds that treat warnings as errors. The encoded bytes and the fake device's behaviour on the wire must stay exactly the same.

Today `encoded` builds `out` from the header's range and then range-inserts the payload onto the end. GCC 12 at -O3 misreads that insert as an overflow. Sibling code that builds the sync transfer is also moving away from repeated inserts, toward one buffer sized up front and filled with copies. I'll do the same here: allocate `header.size() + payload.size()` once, copy the header in, then copy the payload just after it. That avoids a warning pragma and keeps the bytes identical. I'll add a short comment so nobody "simplifies" it back into an insert.

`dropLinkMidMessage` only ever sends the first 10 bytes of the message. It builds a WRTE with a 16-byte zero payload and encodes all of it, only to keep those 10 bytes. Taking `encodedHeader()` directly and slicing off the same 10 bytes puts the same bytes on the wire, as long as the header is at least 10 bytes long. It also skips copying the payload into an encoded buffer. A test should confirm two things: `encoded` still gives the header followed by the payload, and the mid-message drop still sends exactly 10 bytes before the link closes.